The Python `track` module exposes the loop filter, Costas loop and carrier-recovery blocks, but it has no way to reach the symbol-timing synchroniser core. Python users who want to recover symbol timing from matched-filtered complex64 samples cannot do it from Python. They also cannot tune the loop, size or set the timing-lock detector, or read its lock state and telemetry. Please expose this block as `track.SymbolSync` with the usual block conventions: streaming `steps`, state save and restore, and lifecycle handling. Its constructor options should be sps, bn, zeta, the interpolator order (by name) and the TED type (by name).

The binding file currently registers types like `track.Costas` and `track.CarrierMpsk` in `PyInit_track`. Each is built from a namespace that holds a `create` function, a `methods` table, a `props` table and a `doc` string, all assembled with the `ox::py` helpers and the `OX_*` macros. The symbol-sync core has no such namespace and no registration, so I need to include `timing/symsync_core.h` and add one, following the Costas pattern.

For construction, the core's `symsync_create` takes sps, an integer order code, an integer TED code, bn and zeta. Making Python callers pass magic integers would be unfriendly. Instead the constructor takes strings, "linear"/"parabolic"/"cubic" for order and "gardner"/"dttl" for ted, and maps each to its index. I'll write a small `choice` helper that returns the index into an initializer list, or sets a ValueError naming the bad value and returns -1. I use strcmp for the match, so the comparison is exact and case-sensitive. Defaults are sps=4, bn=0.01, zeta=0.707, order "cubic" and ted "gardner". sps goes through `ox::py::u64_arg` so it gets the same unsigned parsing as elsewhere. If the core returns NULL, `ox::py::created` turns that into a MemoryError.

The raw lock configuration has an ordering mismatch. I want the Python keyword order to be avgs, up_thresh, down_thresh, n_up, n_down, which reads naturally as "thresholds, then how many in a row". `symsync_configure_lock_raw` takes the counts before the thresholds and as `int`. A thin `configure_lock_raw` wrapper reorders the arguments and casts the counts from uint32_t. I could have followed the core's order instead, but the Python signature should read well, and the wrapper is trivial. `configure_lock` can fail for unattainable parameters. It goes through `OX_CALL_CHECKED` with the "configure_lock failed (rc=%d)" message. Its docstring tells users to expect a ValueError unless 0 < pfa < pd < 1 and the block length is attainable. Whether the core's return codes really map to ValueError there still needs a look at the macro.

The rest is conventional. `steps` goes in via `OX_BLOCK`, with `symsync_steps_max_out` sizing the output, because the number of symbols out depends on the tracked rate, not just the input length. Alongside it come `steps_max_out`, telemetry, `configure(bn, zeta)`, state and lifecycle. The properties are `bn` (read/write, and writing re-derives the gains), plus read-only `timing_error`, `rate`, `lock_stat` and `locked` (via `OX_GET_BOOL`). The docstrings should be honest about behaviour: the first on-time strobe after construction or reset only primes the detector, and telemetry probes fire once per symbol.

Edge cases I want covered: an unknown order or ted string raises ValueError with the offending value in the message. A zero avgs counts as 1, per the core; I'm only documenting it. A negative n_up or n_down can't be passed because the arguments are unsigned. The cast to int could wrap for huge values, though those counts are unrealistic.

Tests should check several things. Construction with defaults works and each valid order/ted combination is accepted, while bad strings raise ValueError. `steps` on an oversampled BPSK/QPSK stream yields about len/sps symbols and `rate` stays near sps. `locked` becomes true at good SNR once the detector is configured. `configure_lock` rejects pfa >= pd. `configure_lock_raw` honours the Python argument order, for example by checking that swapped counts and thresholds behave differently. State round-trips through save and restore. Type stubs or the package `__init__` may also need the new name, which I still need to check.